The poll scripts that Zolt_ShowVote publishes (such as /js/showvote1.js) write each poll's question and answers into the page as markup. An answer like `<img src=x onerror=y()>` comes out as a real element instead of the words an editor typed. Questions and answers should appear as plain text, with markup characters shown literally. The current escaping that keeps quotes, backslashes and line breaks from breaking the script string must keep working.

Today the vote publisher takes the Vote row's Title and its Select1, Select2 and later answers and builds a JavaScript string literal for each. It already escapes what would end that literal early: the apostrophe becomes \' and the line separator becomes \u2028, and the title's quotes, backslash and CR LF are handled too. It does nothing about `<`, `>` or `&`, so the browser parses stored text as HTML once the script writes it out. The missing step is HTML text escaping. It has to come before the JavaScript-string escaping, so that the second step only ever sees `&lt;` and `&gt;`, which it leaves alone. The HTML step must not turn the apostrophe into an entity, because the existing expectation still wants `a\'b` inside the `style=\'border:0\'>` cell. Sibling output, such as option lists, friend links and article author fields, probably needs the same text escaping, so I'd look for one shared helper rather than a local replace.

The test extends the existing escaping case instead of adding a new one. Select2 gets an image tag with an event attribute, and the test asserts that the published line reads `&lt;img src=x onerror=y()&gt;<br>';` followed by CR LF. The earlier assertions for the title and the first answer stay, so the test confirms the two escaping layers work together. Its name now says the text must neither break the string nor become markup.